The enterprise geodatabase backend on PostgreSQL is getting tables and edit sessions. Values written through it must follow exactly the rules the GeoPackage backend already applies when a VARIANT is put into a column: NULL checks, length limits counted in characters, integer ranges, blank text meaning no value, and the same error messages. Today those rules and the value type live privately inside the GeoPackage backend, so the server side would have to copy them and could drift. Both backends should accept and reject the same values in the same way.

In this file, a `Val` struct holds a stored value as Null, Int, Real, Text or Blob. `convertIn` turns a VARIANT into a `Val` for a given `FieldInfo`. Empty or NULL is refused for non-nullable columns. String and date columns take text, or a number formatted exactly (integers) or through `formatDouble`, and reject text longer than `f.length` characters as counted by `utf8Length`. SmallInteger and Integer check against the INT16 or INT32 bounds, parse text after `trimBlanks`, return Null for blank text, fall back to a double parse and reject fractions. Single and Double parse the same way, and a Single rejects finite values whose magnitude exceeds the float maximum. OID raises GDB_E_NOT_EDITABLE. Geometry is left to the caller, and Blob falls through to the "takes no such value" misfit. `utf8` narrows pure ASCII without the converter. Nothing about the rules is wrong. The problem is that they are file-local, and the new PostgreSQL session needs the same `Val` to bind parameters and to read rows back.

I am moving the value type and the conversion into a shared `gdb_value.h` in namespace `gdb`. The new session header already includes it: `PgSession::exec` takes a `std::vector<Val>`, and `pgValue` reads results "as SQLite hands values to the GeoPackage backend". Copying `convertIn` into the Postgres code would be quicker, but two copies of the range and length rules would drift. A separate PostgreSQL-specific converter would break the promise that both backends take the same values.

In this file I replace the definitions with using-declarations for `utf8`, `Val`, `convertIn`, `misfit` and `trimBlanks`, so existing call sites compile unchanged. `giveText` and `readColumn` stay here because they are tied to BSTR output and sqlite3 statements. `describe`, `numberOf`, `formatDouble` and `utf8Length` are not re-imported. I still need to check that nothing else in this file calls them; if something does, it needs a using-declaration too or it will fail to compile.

The moved code depends on `raise`, `toUtf8`, `FieldInfo` and the esriFieldType enum, so the shared implementation has to reach those. `FieldInfo` probably comes from `class_schema.h`. `misfit` must stay `[[noreturn]]`, because `convertIn` relies on it after the final switch to avoid a missing-return path. The functions must also stop being internal to one translation unit, which means a `.cpp` for them, or inline definitions, added to the build. I also want the error text to stay identical, "value 'x' does not fit column NAME: why", since callers and tests may match on it. The same goes for the HRESULTs: DISP_E_TYPEMISMATCH versus DISP_E_OVERFLOW.

The edge cases to preserve are these. A leading '+' is accepted before parsing. A double fallback of exactly 2147483647.0 still fits an Integer. Infinite or NaN numbers go to an integer column as "holds no fraction". VT_BOOL counts as -1 or 0. VT_DATE gives a number without an exact value. A non-finite value in a Single column is allowed, because the overflow check only applies to finite values. Non-ASCII text goes through `toUtf8`, and the character-length check counts code points, not bytes.

Tests should pin the GeoPackage behaviour as it was: the INT16 and INT32 bounds and one past each, text "3.0" versus "3.5" into an integer column, blank text becoming NULL, a length limit hit by a multibyte string whose character count fits but whose byte count does not, NULL into a non-nullable column, and the OID refusal. Running the same table of cases through the PostgreSQL path once it writes rows would show the two backends agree.